Two functions that wait for earlier writers, await_earlier and await_unsettled, each keep their own copy of the same wait budget. Both bound the wait at half the pool's op timeout, with a floor of one millisecond, and both grow the pause between sleeps until it reaches a ceiling. Both count only the asks and the sleeps, never the time spent waiting for a connection. Because the logic is written twice, the two can drift apart, and a fix made to one can be missed in the other. I want one shared definition of this budget so both waits behave the same way. Warnings, errors and reported waited times must stay as they are.

Right now await_earlier and await_unsettled each track the same state by hand. That state is the bound (max of 1 ms and pool.op_timeout() / 2), a running `waited` duration, and a `pause` that starts at kFirstPause. Each function rounds the remaining bound up to milliseconds with ceil and stops once nothing is left. Otherwise it sleeps on wakes.until_woken(watch, min(pause, left)), adds the measured sleep to `waited`, and doubles the pause, capped at kLongestPause. After each with_conn call, each function adds now − asked_at to `waited`, but only when asked_at was set, which means the ask actually got a connection. The two copies are the same except for their comments and where the sleep sits in the loop.

I'll pull this into a small struct in the anonymous namespace. It is built from the Pool and holds the bound, the waited duration and the pause. It gets two operations. `asked(asked_at)` adds the ask's time only when asked_at is not the default time_point. `sleep(wakes, watch)` is a coroutine that returns false without sleeping once the bound is spent, and otherwise sleeps, charges the sleep and grows the pause. I considered a helper that takes every piece of state by reference. I prefer the struct, because the three values only make sense together and the struct keeps them from being passed in the wrong order. I'm leaving `waited` public since both callers report it, one in the diag::warn field waited_ms and the other in the kPositionNotFinal message.

The order inside each loop has to stay as it is. await_earlier asks first and sleeps after a "not yet". await_unsettled calls Wakes::expect first, then sleeps, then asks, and on `again` it continues back to Wakes::expect and then the sleep. Both now call wait.sleep at their existing spots and break on false, so the exits after the loop stay the same. Swapping the inline budget check for the call keeps the exact check: the remaining time is rounded up to milliseconds and compared with `<= 0`. A sub-millisecond remainder therefore still gets one short sleep, as it does today.

Some edge cases need care. If with_conn fails before the ask runs, asked_at stays at its default and nothing is charged, which keeps the pool's own wait off the writers' budget. The comment explaining that moves onto the struct. If op_timeout() is zero or very small, the floor still allows 1 ms of waiting. The pause keeps growing across iterations because it lives in the struct, which outlives the loop body, and the same is true of `waited`, which is read after the loop ends.

Nothing outside this file should need to change. The struct has to be declared after kFirstPause, kLongestPause, Pool and Wakes are visible, and before await_earlier. Because the namespace is anonymous, await_unsettled, which is defined outside it in the same file, can still use it. The `bound`, `waited` and `pause` locals go away, and the `using namespace std::chrono` in each function is still used for steady_clock and duration_cast.

Tests should pin down the behaviour that is already there. Time spent waiting for a pool connection must not count toward the bound: with a saturated pool, the wait must not give up early. Once the bound is spent, await_earlier logs a warning whose waited_ms is roughly half the op timeout, and await_unsettled returns the position-not-final error with a comparable waited value. A wake that arrives mid-pause must end the sleep early. It would also help to check that the pause keeps doubling only up to kLongestPause, for example by counting the asks over a long bound.